Today `keymill-cli generate` insists on `--program-dir` and fails with "No such program folder" when it is missing. Users who installed Tessarin under Wine usually have just one installation. The command should find it in the user's Wine prefixes, the way the desktop program does. If there are none, or several, it should say so and ask the user to name one with `--program-dir`.

Right now the header documents `--program-dir` as required, and `GenerateOptions::programDir` is simply a path. When it is empty, `Validate` rejects it with the same "No such program folder" message it uses for a wrong path. I want an empty `programDir` to mean "search the Wine prefixes." The header comment and the field comment should say so. The real work happens in the generate implementation: it resolves a folder once, up front, and everything after that, including the start-up `programFolder`, uses the resolved path instead of the option.

A script cannot answer a question, so I will not prompt when the search finds more than one installation. I will list each candidate and stop with a failure. When nothing is found, I name the prefixes that were searched so the user can see where the search looked. When exactly one is found, I report "Tessarin found in …" on stderr and continue. A test should cover all three cases: no installation, one installation (the PAD is replaced), and two installations. In the two-installation case it must check the exact listing and that the existing PAD is left untouched.